The sequencer, macro, timer and About behaviour of the front panel still lives together in one catch-all "unbuilt" holder. Widgets such as the trigger box are found by name at runtime. The sequencer-button refresh after a device program ends should go through a proper sequencer component. Runtime lookups should give way to direct UI references, so a missing widget shows up at build time instead of silently doing nothing.

In this displays file, bind() looks up m_trigb with w->findChild<QWidget *>("trigb"). When UpdateDisplays sees a running sequence stop (SeqRunSeen set and running false), it resets SeqRunSeen, sets Unit.DeviceSeqState to 1 and calls w->Unbuilt->UpdateSequencerButtons(). That last call ties this file to the catch-all Unbuilt holder just to refresh the sequencer buttons. The sequencer work now has its own DevicePrograms component on the window, created in FormCreate. It already takes FE_SEQ_STATE, FE_SEQ_STEP and FE_SEQ_CATALOG, so this call should go there as well.

The change is small. The include of front_unbuilt.h becomes front_device_programs.h, the call is routed through w->DevicePrograms, and m_trigb is bound to ui->trigb. The other files make the same move: they use ui->SequencerGB and ui->MacroMe in place of name lookups. I keep the SeqRunSeen transition logic exactly as it is. A test should check that one running-to-stopped cycle sets DeviceSeqState to 1 and refreshes the sequencer buttons a single time. It should also check that m_trigb is non-null after bind().